The name tree repaints after every name it adds while it is being filled. With a long name list this makes filling slow and makes the tree flicker. It should be filled with drawing held back, then drawn once when the last name is in.

FillNameTree walks NameListTable and appends each entry through AppendItem. Group entries go under TVI_ROOT, and the other entries go under the most recent group. Nothing holds back drawing, so the tree view probably repaints as each item arrives, and a long list is painted over and over. The list views already avoid this pattern elsewhere. Those fill functions now go through SetListRows, which probably does the batching itself. The commentary recount wraps its column update in WM_SETREDRAW. A tree view has no such helper, so the simplest fix here is to do the same thing directly.

My plan is to send WM_SETREDRAW FALSE before the loop, and after it send TRUE and call InvalidateRect with erase. Re-enabling drawing does not by itself paint the control, so the invalidate is needed. The loop has no early exit, so redraw always gets turned back on. I'll add a short comment saying why drawing waits. A useful check is that the tree shows every name after filling, grouped as before, and gets no paint per item.